The converter is written around one file shape: Outlook 98's own contacts export, comma-separated, every value quoted, CRLF line ends, columns in fixed positions. Users also hold exports from later Outlooks, spreadsheet re-saves, tab-separated exports, files from the export wizard with chosen columns, and files with LF line ends. Each of these must convert without error boxes and post entries whose display name, address and fields come from the matching named columns. Each kind needs a test, and the existing directory-server header test must still test what it claims.

The conversion tests now only feed Outlook 98-style input. HeaderSetsTheOptionalColumnOnlyByAnExactMatch writes a three-column header of "First Name", a directory-server variant and "E-mail Address", then a data line. It checks that the last "from Outlook" entry's email is either the address or "directory.example", depending on whether the header spells "Directory Server" exactly. Once the reader takes its layout from the header's column names, that short header stops testing the rule. "E-mail Address" would be found by name, and the directory-server spelling would no longer decide which value becomes the address.

So I keep the test's intent and make the address depend on position again. I build the header from OutlookHeader(), the full Outlook 98 header, and change two names in it. The directory server column gets each case's spelling, and "E-mail Address" becomes plain "E-mail", so the address can only be found by position. A small lambda does both replacements on the quoted column names. The header field becomes a std::string, and the four cases keep their expected emails. A full header is too long to be useful in SCOPED_TRACE, so I trace a 30-character slice starting just after the text ren", which is probably the end of the column just before the directory server. The lambda assumes both quoted names are present in OutlookHeader(). If that helper ever changes, find returns npos and replace throws, which is acceptable because it would show up at once in a test.

For the new shapes I want one test that loops over every kind rather than a test per shape. The shapes, sample contacts and expected entries go into a shared support header under tests/support so the Windows window tests can reuse them. This test file then only needs the include. Each kind is written under its own file name (kind1.csv and so on) so no write reuses an earlier file. Entries build up in the store across runs, so I drop everything except the last contacts.size() entries. Before that I assert there are at least that many, so the erase can never run past the start.

For each kind the test pins down that no message boxes appear and that the button caption ends at "&Convert", meaning the run finished and returned to idle. For each contact it checks that the display name, email and field list equal what EntryOf derives from the contact and the shape. The sample contacts cover the hard cases: commas, doubled quotes and line breaks inside values, code page 1252 accents, an empty middle name, and a contact with no address. Between them these catch quoting, separator and line-end mistakes as well as wrong column mapping.

Outside this file, the support module has to implement MakeExport, ExportKinds, SampleContacts and EntryOf. The column header gains the table of named columns with the later Outlook's positions, and the scanner fuzz target is extended to cover separators and header-derived layouts. Those will need checking together with this test.